Figure labels on the plot should be drawn using the project's memo markup. Tags such as <B> should style the text rather than appear in it, and live fields such as !{a} should show the parameter's current value. Today this raw markup can reach the picture.

Once labels go through the markup renderer, their drawn footprint can change. In the plot test, figure C is a circle centred at (60, 140), with its outline sampled near (74, 126). The test checks that C is not filled by expecting white at (65, 135). That point sits just up and right of the centre, close to where C's label text is probably drawn. Rendered label glyphs could land on that pixel and make the assertion fail for a reason unrelated to filling.

I will not loosen the check or turn off labels in that test. I am moving the sample to (54, 146), diagonally on the other side of the centre. It stays well inside the outline, away from the label, and I still expect pure white, so I need to confirm it misses the grid lines. The note on the assertion should say why that point was chosen. The markup behaviour itself gets a separate unit test. That test draws a label containing a bold tag and a parameter field, then checks that no '<' or '!' is written out and that the value 3 appears.